When the word counts for a pack are built, MeCab also reads the machine's own settings: /etc/mecabrc or a file named by $MECABRC, which may point at a user dictionary. The counts, and so the pack, can then differ from one machine to the next. The analysis should ignore the machine's MeCab settings so every machine builds the same pack.

Right now `SpellingCounts::analyse` writes the lines to a scratch file and runs `mecab` with `-d` set to the given dictionary, an input buffer size, the node, unk and EOS formats, and `-o`. It passes no resource file, so MeCab probably falls back to `$MECABRC` or the system mecabrc. A `userdic` entry there adds words and changes how text is split, and therefore the counts. Passing `-d` does not stop that, because the resource file is still read. I could clear `MECABRC` in the child's environment, but that still leaves /etc/mecabrc. So I'll write an empty `mecabrc` into the scratch directory and pass it with `-r`. That skips both sources, and the dictionary still comes from `-d`.

If the empty file cannot be created, `analyse` should fail through `fail()` naming the settings path, the same way a failed input write is reported. The test sets `$MECABRC` to a file whose `userdic` names a dictionary that does not exist. It then checks that counting succeeds and that "確認しました" still gives 確認/かくにん once. It must put the variable back afterwards.